Several tests only restate what the UI shows on first open: captions, item counts, ticked defaults, date format, button states and panel titles. In the search console tests, one pins the console's opening state to exact values such as 34 view items and the "MM dd, yyyy" format. Any cosmetic adjustment breaks such tests without revealing a real fault. I want these snapshot-style tests gone. Any genuine behavioural check they carry should be kept elsewhere.

`WithNothingRememberedTheConsoleOpensOnTodayTransactionDatesAndThreeTypes` builds a `ConsoleRig` and asserts a fixed picture of the fresh console:
- ticked view items 2, 4 and 11, and a count of 34;
- from and to dates set to today, with filter type 1;
- the `dtpFrom` display format;
- save and less disabled, OK and cancel hidden;
- the criteria title "Global Search Rule Set".

Nearly all of this restates defaults rather than behaviour, so I will delete the test instead of loosening it. The neighbouring tests, such as `AfterASearchTheConsoleIsEmptyAndTheNextStartShowsWhatItUsed`, still exercise startup through what the console actually does. I should still check whether the disabled and hidden button states are covered by some behavioural test. If they are not, that coverage is lost.

The same cleanup applies to the criteria editor's new-row snapshot and to the main window's menu-caption test. That menu test also held one real check: with no console, the dock shows `lblNoConsole` and `Console()` is null. I will move that check into the dock visibility test rather than drop it. With the caption test gone, the `QMenuBar` include becomes unused and should go too. Afterwards the suites should still build, and the relocated dock assertions should pass on a fresh start.